The MVB controller emulator only works for the first display program that opens its pseudo-terminal. When that program exits and another starts, the terminal still has the settings the first one left, except the parity bit, which a pseudo-terminal cannot hold. The new program's line configuration then fails. Frames and replies meant for the old program can also reach the new one. The emulator should serve one display after another, the way a controller serves a host that restarts: each new program finds a quiet line with its first settings, while the controller keeps its memory.

Separately, tests need a sink port whose life sign is seen to change on every read.

Today the run loop takes the mutex and calls sendDueOutputs, and between outputs it wakes at a fixed 100000 µs idle interval. Nothing notices when the display closes the terminal. So the second program inherits the termios state the first left behind, along with whatever is still in input_, outputs_ and withNextReply_. Only the parity bit is lost, and the C library reports a request that changes nothing else as invalid, so the next program's line setup fails. Closing and reopening the pseudo-terminal is not an option, because the link's name would change or dangle. Resetting the settings blindly would also be wrong, since it would break a program that is still holding the line.

My plan is a periodic check from inside the loop. Every kHostLookMs I ask the PseudoTerminal who holds the slave end. It briefly puts /dev/null in its own descriptor's place and checks the master for POLLHUP. When no other holder has been seen for kHostGoneMs, I restore the first settings with a flush. If the line already has its first settings, I leave it alone. A program that closes and immediately reopens after a failed bring-up will probably be seen holding the terminal at the next look, which resets hostGoneSince_, so its settings stay as it set them. An Unknown answer also counts as "held", which is the cautious direction. If the restore fails, I return without clearing anything and try again at the next look. I tie the idle wake to kHostLookMs * 1000, which keeps the same 100 ms but makes the coupling explicit.

When the restore succeeds, the pending state has to go with the old program. That means clearing input_, outputs_ and withNextReply_, and resetting readerChecksParity_, readerIgnoresErrors_ and marking_ to false. I bump a freshLines counter so tests can see that the reset happened. The controller's memory is kept, as a real controller's would be. All of this runs under the loop's lock. The behaviour sits behind Options::freshLineForEachHost, and the command-line tool switches it on.

For the life sign, countLifeSignAtEveryRead registers a logical address in countedLifeSigns_ with a quint8 count. In answerFrame's read path, the value goes through withCountedLifeSign. It matches reads of the port's first word on either page, only for valid ports, increments the count, and adds count << 8. The high byte moves and wraps through the quint8, and the low byte stays as in memory.

Tests should cover these cases. A second program can configure the line after the first closes. freshLines increments. No stale reply bytes reach the new program. A quick close-and-reopen keeps its settings. Successive reads of a counted port differ by one in the high byte, on either page, and the count wraps after 256 reads.